Summarising a group re-reads its duration multiset several times: once for the sample count, again for the median and 95th percentile, and again for the maximum. The accumulator also keeps its own running total of work cycles. That total is bumped for every sample in the hot loop and then overwritten with the multiset's sum when step tallies are folded. This costs time on passes over millions of samples and leaves two sources for the same figure. Summaries should report identical numbers while reading the durations as few times as possible, with the work taken from one place.

Today `add_sample` adds `sample_duration` to `totals.work_cycles` for every sample. Later `fold_step_tallies` replaces that value with `totals.durations.sum()`, so the per-sample addition is wasted work and the field is really a cached copy of the sum. Then `summarize_group` asks the multiset separately for `size()`, `median_and_p95(scratch)` and `highest()`, and reads the work from `totals.work_cycles`. Each of these is probably its own pass over the count table, and perhaps over the listed values too. That is several walks where one pass could gather everything.

I want the multiset to answer all of these in one call, `describe(scratch)`, which gathers size, sum, lowest, highest and the ranks in two walks over the counts. `summarize_group` calls it once, near the top, before anything needs the figures. It takes `sample_count` from `size` and `work_cycles` from `sum`, so `average_active_tiles` and `mean_cycles` follow from that sum. `p50_cycles`, `p95_cycles` and `maximum_cycles` come from the same description. With the sum coming from the multiset, the `work_cycles` field in `Accumulator` can go, along with its increment in `add_sample` and its assignment in `fold_step_tallies`. The header comment records that the sum of the cropped durations is the work. Keeping the field and dropping only the extra walks would leave two sources that could drift apart.

The numbers must not change. Before this, `fold_step_tallies` already set the work to `durations.sum()`, so the reported work was the multiset sum. I still need to check that nothing else reads `totals.work_cycles` between adding and folding, or from other code; the compiler will flag any use once the field is gone. An empty group must still give a zero count and zero sum, and the phase-cycle and sample-count guards still protect the divisions.

Tests should compare summaries before and after across several cases. One case puts every value inside the counting window. Another places values outside it, which are listed and found by radix selection. A third has a single value repeated more than 2^16 times, so the carries come into play. In each case `sample_count`, `work_cycles`, p50, p95 and maximum must match. The reworked `review`, with its range-fitted window and flat listed values, should get the same treatment.